The GDB stub tells clients it supports only the c, C, s and S vCont actions. GDB's `next` and `step` over a source line therefore become one stop-and-report round trip per instruction, which is slow over JTAG. The stub should support GDB's range stepping: stay inside the address range GDB gives and report only when the PC leaves it, when the client interrupts, or on an error.

VerbosePacket now answers "vCont?" with "vCont;c;C;s;S". Any other vCont action gets kErrorPacket, so GDB never sends 'r' and falls back to single steps. I'll advertise 'r' and pass everything after "vCont;r" to a new GdbSession::RangeStep. It parses "START,END" up to the first ':' or ';' with ParseAddressLength and ignores the thread suffix, because there is one core in all-stop mode. The real work goes in GdbTarget::RangeStep. That needs the breakpoint handling from RunOneInstruction moved into a RunTo helper that takes any target address, so a run of instructions that OnlyFallsThrough can finish in one go instead of one step per instruction.

For the reply: an interrupt gives a SIGINT stop reply. A failure with cause kLost still gives SIGTRAP, like other lost-halt paths probably do. Any other failure gives kErrorTarget, and a target that is not halted gets kErrorTarget up front. Before the parse result is used, I still need to check that ParseAddressLength really reads "start,end" as bounds and not as start plus length. Tests should check that "vCont;r" with no range and "vCont;r100,zz:1" are each answered "$E03" and that the session then goes on serving packets.